While an upload is armed and waiting for the box's header block, the engine sends a 'C' request every 200 ms for the whole waiting period. Over a 30 s wait that comes to between 140 and 151 requests, which floods the line and probably scatters stray 'C's into the box's console. The wanted cadence is three quick requests, 200 ms apart, and then one every three seconds until the header arrives or the wait runs out. Console chatter from the box must not speed up or reset that cadence, and the tests should pin exact counts rather than ranges.

Right now the upload arm state has one fixed rhythm. After the pause that follows arming, it sends a 'C' every 200 ms until the header comes. The existing tests describe exactly that. One expects ten requests just short of 200 + 2000 ms. One allows 9 to 11 requests over two seconds of console noise. The silent-receiver test lets the count fall anywhere from 140 to 151 before the engine reports ReceiverSilent and returns to Idle. Those ranges are a sign that the count was never quite deterministic. Either way, the rate is far higher than a receiver that is still booting or still echoing its command line needs.

I want two phases. The first keeps the quick start: three requests 200 ms apart, so a box that is already waiting answers almost at once. After that, requests fall back to one every 3000 ms. I considered just raising the fixed period, but that would slow the common fast case. I also considered restarting the slow timer whenever a byte arrives, but that would let console text starve the requests altogether. So incoming console bytes must not touch the schedule. With arming at time zero and the 200 ms pause, requests go out at 200, 400 and 600 ms, then at 3600, 6600 and so on.

The tests should pin the edges exactly. At 600 ms there are three requests. At 3599 ms there are still three, and at 3600 there are four, so an off-by-one in the slow interval shows up. At 6600 ms there are five. The console test stretches to seven seconds, with 233 two-byte pieces 30 ms apart, and expects exactly five 'C's on the wire. Measured from the end of the pause, those fall at 0, 200, 400, 3400 and 6400 ms. In the silent-receiver case, the 30 s bound should give exactly 3 + 9 requests. It should still end in Idle with ReceiverSilent recorded and no BatchEnded. Beyond the three quick requests, that means only the slow requests that fall inside the bound. One sent just after the bound would make the count wrong, so the timeout has to win that race.

The test's header-arrival path, with the echo of "loadb" followed by the upload command, stays as it is. The simulated box still needs a look. Its request counter should count each 'C' once, whichever phase sent it. Its fault points are being widened elsewhere, but this test file does not depend on them.